The palette chooser's selection and write calls take the colour index and the colour word as text, such as "1" and "7FFF". So every caller, including benchmarks and tests that never see a combo box, has to format numbers as strings. Core callers should pass plain integers, and only the UI should deal with text.

Right now SelectSuitColour reads its index from a string_view, taking the number the text begins with. Empty text is index 0, and values outside 0..15 are pinned into range. WriteSuitColour also takes its colour as hex text. That text parsing belongs to the Palettes page, not to the core selection logic. This benchmark file calls SelectSuitColour with "1" and WriteSuitColour with "7FFF", and it only needs integers. The core signature is changing to take an int index. The clamping to 0..15 and the unknown-suit, not-Chosen behaviour stay as they are. WriteSuitColour takes the colour word as an int.

In this file I pass 1 and 0x7FFF directly. The other benchmark needs the same treatment. Where text really is the input, namely PalettePage::ColourChosen and the SelectionAddresses test cases like "-3", a text-to-index helper in the box-text layer does the conversion. Tests should still show that "-3" and out-of-range numbers clamp to the same addresses as before, and that the nine-place write goes through unchanged when given integer words.